In the template results view, 8-bit string variables always show as Latin-1, whatever the character set of the page they come from. Watch texts, which are UTF-8, are garbled too. Strings should show, and be edited, in the page's character set, with watch texts read as UTF-8.

Editing a variable that has a write function should run that function for the page. The array-expansion warning should skip element rows and variables marked warn=false.

Today GetRowValue decodes RV_CHAR strings with QString::fromLatin1. It does this both for the in-memory value (Value->Str) and for bytes read from the document, so anything outside Latin-1 comes out wrong. I'll add a charSet parameter that defaults to CHARSET_ANSI, so existing callers keep building. RTemplateView will pass page->GetCharSetIndex(). Inside, VF_TEXT_ONLY rows are read as UTF-8, and a UTF-16 page falls back to ANSI for 8-bit strings. When GetCharSet finds no set, as in an engine run without settings, bytes map to the first 256 code points rather than failing. The write side needs the matching encoder, so SetRowValue also takes charSet. It also takes the page, so a variable with a write function can run it for that page.

ToggleRow currently works out the expansion count inline from GroupCount or ArrayCount. I'll move that into GetRowArrayCountForWarning, which returns -1 for element rows and for warn=false variables. The view then stops being the place that knows about that flag. Tests should round-trip a non-ASCII string under a non-Latin-1 page set and a UTF-8 watch text, and check that warn=false gives -1.